The date field's drop-down is not checked against the window settings it is meant to follow. Its fixed width and height, its sunken client edge and its resize behaviour should all show in the drop-down as they are set on the field. A width of 0 should mean "as wide as the field". The date drop-down should also not be resizable by default. Without a test for this, a mismatch between the field's settings and the drop-down window could go unnoticed.

Today ApplyDropDownSettings copies each drop-down setting by hand into a window Settings struct under different names: autoSize, clientEdge, sizeable, popupWidth and the rest. A missed or misnamed field would go unnoticed. The window side is being reshaped so that one EditWindowSettings carries the editor's drop-down part under its own names (PopupAutoSize, PopupClientEdge, PopupSizeable, PopupWidth, PopupHeight). The editor then hands it over whole, together with the resolved border style, native style and shadow. borderExtents and calculateSize read that struct rather than their own copies. That removes the second naming instead of adding another mapping step. It also means the date field's keyboard tests should pin the end-to-end result, beyond the placement unit tests.

In the date-edit drop-down tests I will add a case. First it asserts that PopupSizeable is false on the properties, and after opening it asserts the same on window->settings(). Then it turns off PopupAutoSize, sets the size to 300 by 240 and turns on PopupClientEdge. After opening, the window should be exactly 300×240. The client rect should be inset by three pixels on each side, giving 3,3,294,234. By the placement table, a single border is 1 and a client edge adds 2 (assuming the date field resolves to a single border with no shadow, which the test relies on). Then it closes with Escape, sets PopupWidth to 0, reopens, and expects the window's width to equal the field's width. That covers the ownerWidth fallback in calculateSize. I will also update the file's header comment to mention size and edge settings.